The image service's main loop still uses a plain 200 ms wait where the local web server is supposed to be serviced, and every SIGUSR2 order from the lane controller ("upgrade.conf") is silently dropped. The web and upgrade modules now exist and need to run as part of the service. Orders must run without stalling the web pages, and shutdown must stop them cleanly. A failed start also needs fixing. Modules already running are left going, which can abort the process on exit. One failure path also leaves "jux.pid" behind.

Right now wuva_main starts handleimage, cleanimage and receiveimage in turn, then loops until g_quit is set. Each turn is a poll with no descriptors and a 200 ms timeout, then a reload check, and then g_order_requests.exchange(0) throws the SIGUSR2 count away. Comments mark where the web and upgrade modules belong: web init after cleanimage, upgrade init after receiveimage, and upgrade teardown first and web teardown between receiveimage and cleanimage at shutdown. The earlier comment says web init also ignores SIGPIPE from then on, which is probably why it has to sit before the receiver starts talking to the network.

The failure paths are uneven. A failed handleimage or receiveimage init removes the pid file, but a failed cleanimage init returns without removing it. None of them stops modules that already started. Those modules run threads, and a thread still running when the process exits aborts it. So a half-started service can crash on its way out instead of simply returning -1.

Instead of adding more copied cleanup blocks, I'll keep a small vector of teardown function pointers. After each successful init I push that module's destroy. One fail lambda prints the message, calls the recorded destroys from newest to oldest, removes the pid file and returns -1. That makes every failure path the same and fixes the cleanimage one. Upgrade is the last init, so nothing after it can fail and it needs no entry. I'll keep the existing console texts and the "wuva_receiveimage_init success!" line, which will now print after upgrade init succeeds.

In the loop, wuva_web_poll takes the place of the bare wait. The old comment says it keeps the same 200 ms bound, so quit and reload requests are still seen about as often as before, and the signal handlers without SA_RESTART still cut a wait short. For orders, I'll start one attempt per counted request with wuva_upgrade_start_attempt, not run the order inline. A download can take a long time, and running it on the loop thread would freeze the web server. If several SIGUSR2 arrive between turns, each still gets its own attempt. When another order holds the upgrade lock, the upgrade module reports 400 "InProcess" rather than queueing, so extra attempts do no harm.

Shutdown follows the order the comments give. wuva_upgrade_destroy goes first: it sets the stop flag and joins every order thread, so no order is still downloading or reporting while the modules it depends on (receiveimage, handleimage) are torn down. After that comes receiveimage, then web, cleanimage and handleimage, each with its existing log line plus "wuva upgrade destroy!" and "web destroy!". The poll include becomes unused here and goes, and the vector, web and upgrade headers come in.

A test should make each init fail in turn. It should check that exactly the earlier modules' destroys run, in reverse order, that the pid file is gone every time (including after a cleanimage failure), and that the return value is -1. It should also check three things once the service is running. Sending SIGUSR2 several times between turns should give the same number of attempts. The web server should keep answering while an order runs. And on SIGTERM, upgrade teardown should finish before receiveimage is destroyed, even with an order still in progress.